The font accessor is named for annotation boxes, yet it is the chart's screen font, "Arial" 10 points, and also the default font before the first drawing. Drawing an annotation also mixes painting the white box with the focus frame. Clearer naming and structure are wanted, with identical output.

Today AnnotationFont returns CanvasFont(ChartFontName, ScreenPointSize). It seeds CurrentFont in the TChartDrawing constructor, is set on each live TTextEdit in TPlaatje::NewBox, and is the base font for boxes drawn on the canvas. Its name hides that it is simply the chart's screen font. I rename it so the name says what the font is, and note in its comment that annotation boxes use it everywhere. The constructor, NewBox and the copy test's QFontMetrics all need the new name.

DrawOnCanvas holds the whole white-box routine: it picks PrintedBox or the on-screen rectangle, fills it white, scales the font when printing, insets the text, and puts back the painter's brush and font. The focus frame comes after all of that. I move the box routine into its own private DrawBox. DrawOnCanvas keeps only the copyOrPrint || !AnnotationWidgets test and the frame, which it draws through TargetCanvas. The behaviour must not change. The scale stays 1 off the printer, and the painter state is still restored. The existing copy test guards this. A test that moves the splitter and checks that the labels follow the chart and keep their text is also worth having.